Pointer paths in the game history are stored as a subset of the recorded samples, so every point kept is a sample the pointer actually passed through. Freely chosen fit points could reproduce the same path with fewer points and smaller entries. We want new entries, a new entry version, to keep such fitted points. Version 4 entries must still read back exactly as they were written.

Today `pathToKeep` cuts the path to at most `largestPointerPath` samples and hands it to `keptSamples`. That function uses `KeptPoints(path).kept()` to mark the button events plus the fewest move samples that keep every other sample within a pixel of the curve, and then returns those samples. The written path is therefore always a subset of the recorded samples. The new entry version will instead keep points from `fittedPath` in pointer_fit.h, which is free to choose its points. So `pathToKeep` calls `fittedPath` in both branches, and the truncation to the first `largestPointerPath` samples stays as it is.

I keep `keptSamples` in place because it describes what a version 4 entry kept. The header comment notes that the fitter can also fall back to that selection where freely chosen points don't fit. For that reason I also expose the boolean mask as `samplesKept`, which the fitter can probably use, and `keptSamples` now goes through it. Tests, the fuzzer and the benchmark that compared against `keptSamples` now compare against `pathToKeep`, because a round trip gives back the written points and not a subset. The benchmark counter is renamed to kept points. A fixed version 4 payload test checks that old entries, including a touch move, still decode to exactly their kept samples.